Packing a table that has a structural index can leave the table and its index out of step. If another program opens the freshly packed table for writing at the moment it is renamed into place, pack cannot get its exclusive reopen to rebuild the index. The old index then stays beside the packed table and names the wrong records. A pack stopped partway can leave a similar mismatch. After a pack, whether it finished, failed or was cut short, the table and its index should always be the old pair or the new pair, and they should agree.

From the failure described, pack works like this today. It commits the packed table by renaming it over the old one. Only after that does it reopen the table exclusively to rebuild the structural index. That leaves a window. Once the new table has its real name, any other writer can open it first. The exclusive reopen then fails, and pack gives up with the old .cdx still on disk next to a table whose record numbers have shifted. Every key now points at the wrong record, and nothing marks the index as stale.

Retrying the exclusive reopen would not close the window, because the other writer can keep the file open for as long as it likes. Taking a lock earlier does not help either: the rename itself gives the file to whoever opens that name next. The real fix is to stop depending on that reopen at all. I want the index built from the packed records before the commit, written under a temporary name, and renamed in with the memo. The table goes last, so when the new table appears under its real name, its index is already in place. A pack stopped after some renames but before others has to be finished by the next writable open of the table. That means the commit point has to be recorded somewhere that open can find. The pack code and the open path probably both need a look for that.

To prove the race is gone, I'll use the pack's file-fault hook as a spy. On every rename it notes the base name. It then opens, writable and with a shared lock, the file that is about to become the table. Normally that is the table itself, which pack should be holding exclusively, so the open is refused and I just record the error. When the table itself is being renamed, it is the new table still under its ".packing" name, which it holds open to play the racing writer.

The test pins the rename order to cust_cdx.fpt, cust_cdx.cdx, then cust_cdx.dbf. It expects exactly one file to be held, and it expects pack to report 1959 records kept. After the held file is released, the table must pass the integrity check and no cust_cdx.cdx.packing may be left behind. There must be 1959 entries of the first tag that name a record between 1 and 1959.

The second test covers interruption. A first pass with a non-stopping counter tells me how many writes and renames a full pack makes, and I require more than three. Then, for each position, a fresh copy is packed with a stopper that refuses from that write on, and the pack must throw. Opening the table writably afterwards must leave either 2000 records or 1959. The integrity check must pass, and the index's first tag must hold as many in-range entries as there are records. I also require both outcomes to occur at least once. That shows the sweep really crosses the commit point rather than always failing before it, or always finishing after it.

The edge cases that matter are stops between the index rename and the table rename, where the new index sits beside the old table. Those must be either rolled forward by the next open or never visible. Stops during the temporary index write must leave the old .cdx untouched.